The data store browser dialogs have several small problems. When a user deletes from the local drive, the confirmation does not say that nothing goes to a trash, so the files are gone for good. Its Yes button can also be hit by reflex with Enter. At the local root, the address bar shows a bare name, even though the listing holds the home folder's entries plus the drives. Sizes now show in exact bytes, and the size column should be wide enough for that text.

Right now `DeleteSelection` builds a question, lets `deleteQuestion_` override it, and passes it to `QMessageBox::question` with the default buttons. Nothing warns that a local delete is permanent. The default button is not set, so Enter may confirm. I want a per-dialog setting, `deletesPermanently_`, set through `SetDeletesPermanently`, which adds a warning that the deletion cannot be undone. I put it in the base and not in each caller's `deleteQuestion_`, because a custom question should still get the warning. I also pass Yes|No explicitly with No as the default, for every dialog. The local drive dialog turns the setting on, and cloud dialogs probably leave it off.

`ShowAddress` shows `at.name` when the uri is "/" or the model is at the top, and `at.uri` otherwise. For the local root, that name does not describe a listing that mixes the home folder with the drives. I add an optional `rootLabel_`, set through `SetRootLabel`. It is used only at the top, and only when it is not empty, so other stores keep their current behaviour. The local dialog sets it to "Home folder (…) and drives", with the home path inside the brackets. Below the top, the uri still shows unchanged.

The size column now comes from `FormatBytes` instead of `formattedDataSize`. Going by its name, it probably prints plain byte counts, so I widen the column from the width of "0000.0 MiB  " to that of "0000.0 bytes  ". I should check that `FormatBytes` never prints anything longer. Tests should check three things: the permanence sentence is appended only when the setting is on, No is the default button, and the root label replaces the name only at the top and only when set.